Several memory tests for the engine repeat the same steps to measure one read. Each empties slot 2, records the heap peak, and loads an object there while capturing what it prints. The copies already differ. The list test that swaps files mid-read skips emptying the slot, so its peak does not count from an empty slot as the others do. I want one shared way to make this measured read in the engine memory tests. Every such test should then measure from the same starting point, and the tests should be shorter and easier to keep consistent.

Today each memory test that checks a read's heap growth repeats the same block: HonestModelsUnderTheBoundLoad, ATextFilesCountsAreChargedBeforeTheirLists, ABinaryFramesCopiesAreCharged and AListIsReadFromTheFileMeasured. The block declares a result initialised to -1, an output string and a growth value. It calls engine->Slot(2)->Release(), opens a heap::PeakScope in an inner block, runs engine->LoadObject into slot 2 inside CaptureOutput, and stores peak.Growth() before the scope closes. The tests then compare the result, the output and the growth against kReadMostBytes or a per-file bound.

The copies have drifted. AListIsReadFromTheFileMeasured never releases slot 2 before measuring, and it throws the captured output away. Its peak therefore counts from whatever slot 2 already holds, while the other tests release it first, and HonestModelsUnderTheBoundLoad comments that the peak counts from an empty slot. That inconsistency is what I want to remove, and removing the duplication is what makes it stay removed.

I plan to give the EngineMemory fixture, which today is an empty subclass of Engine3D, a protected helper. It takes a file name, releases slot 2, opens a PeakScope, captures the output of LoadObject into slot 2, and returns a small struct holding the result, the output and the growth. A free function or a lambda in each test would also work. A fixture member, though, reaches engine directly, and a named struct reads more clearly at the call sites than a tuple. The struct defaults the result to -1, as the old locals did, and the growth to 0. The growth is still read while the PeakScope is alive, just as the inner block did, so the measurement itself does not change. The slot number stays fixed at 2 because every caller uses it.

The list test needs care. Its afterOpen hook counts opens of "list.lst" and renames "big.lst" over it at the right moment. Moving the read into the helper adds a Release of slot 2 between setting the hook and the load. I believe Release frees memory and opens no files, so the open count should be unaffected, but I will check that before relying on it. The test will also start measuring from an empty slot, which can only raise the growth it sees against its bound. It still checks afterwards that slot 2 holds one mesh. It keeps ignoring the output, which is now captured into the struct rather than dropped.

The assertions themselves stay as they are: result 1 and empty output for the honest models, result 0 with "# malloc error" followed by the file name for the two overclaiming files, and the same growth bounds. Only the way the values are reached changes. The SCOPED_TRACE in the loops still names each case, because the helper runs inside it. The benchmark file is getting a similar tidy-up of its repeated file writing, but that is separate from these tests.

To confirm this is right, every converted test should keep asserting the same result, output and growth bounds as before. The list test should now also be measured from an empty slot, matching the others. If it still passes its per-file-byte bound after the release, that shows the bound holds from the common starting point rather than depending on what slot 2 held.